The sync-state header declares its struct in the global namespace, so any other library or plugin in the same process that defines a SyncState can collide with it. Its declarations should live in the project's own namespace, and the comment that says "never freed" should describe the instance's lifetime more plainly.

At present SyncState, with its selection flags, light-structure option, image size index and the static Instance, LoadSettings and LoadSceneFlags, sits at global scope. A name as generic as SyncState can easily clash with a type from another module loaded into the same host. That would break linking or quietly produce ODR violations. Renaming the struct to something more unique is an option, but every use site would change and it would only dodge the problem. Wrapping the whole header in namespace maxlinker keeps the short name and isolates it. I am also rewording the Instance comment to say the instance is kept for the process instead of "never freed". The behavior does not change: it is built on the first call, and configuration errors leave that call so the next call tries again.

Other files need to follow. The definitions of Instance, LoadSettings and LoadSceneFlags have to move into the same namespace, or be qualified with it. Every caller probably needs a maxlinker:: qualifier or a using-declaration. A build of every translation unit that includes this header is the real check. Beyond that, a test only needs to confirm that maxlinker::SyncState::Instance() still returns one stable pointer across calls.